The test sources don't follow one formatting style. Class and struct braces, spacing inside brace initialisers, wrapping of long lines and include order vary from file to file. The tests should match a single consistent style so that reformatting noise stops appearing in reviews and diffs.

The WorkflowHintTest file puts the opening brace of the class on its own line. It also writes brace-initialised lists tightly, as in QList<bool>{true, true, false, false}. Other test files do the same and also differ in other ways: long calls run past the column limit, lambda continuation lines are aligned with the open parenthesis, and includes are not sorted. The cause is simply that no single style is being applied. Fixing one file by hand would leave the rest inconsistent, so I want the whole test tree to follow one style, most likely through the project's formatter configuration.

In this file the work is purely cosmetic. The class brace moves onto the declaration line, and the list literal gets spaces inside its braces. The test logic, the expected values and the settings keys stay exactly as they are. For the other test files, the same pass attaches braces, pads braced initialisers, wraps overlong lines, uses a continuation indent and sorts includes. Tests should behave the same as before, and a build plus a run of the suite should confirm nothing changed in meaning.